The set-up writes a model profile for the shipped models, but nothing checks that this profile actually reads our sample images well. With word-gap spacing on, Latin text in a wide font can pick up spaces between letters of one word. With orientation on, a line can be dropped when its upright confirmation gives unusable output. I want the shipped profile to read the upside-down, dialog and two-column samples at least as well as the defaults. It should turn only the one upside-down line and produce no stray spaces, so that shipping the profile never makes results worse.

Today `DecodeCtc` adds a space whenever a run of at least `gapSpaceSteps` blank steps sits beside a Latin character. That threshold is fixed, so a wide font whose usual gap between letters already reaches it gets split inside words. Raising `gapSpaceSteps` in the profile would only trade that for merged words in narrow fonts. So I make the threshold depend on the line instead. The decoder records each emission's blank run and takes the median run between two Latin letters, but only when there are at least three such runs. A gap then needs to be at least `gapSpaceSteps` and at least two steps longer than that median. Gap spaces are only ever inserted before an emission after the first, so the decoder never adds a leading space. In `OcrEngine::ProcessImage`, a line whose upright confirmation was not read is currently skipped outright. I change it so that only a failed model run fails the attempt. An unusable upright reading now just leaves the turned reading standing.

In the OCR pass tests I need a case that loads the profile from the binary directory's models folder with `LoadModelProfile` and asserts `ProfileLoad::Loaded`. That means including `ocr/model_profile.h`. The test then runs each of the three samples with orientation on through the engine using that profile.

For each sample the test should pin several things. Indices must be consecutive, and the line count must equal the known lines. Each text must be close to the expected text. Orientation must be 180 only at index 2 of the upside-down sample and 0 everywhere else. For the other samples I use an index past the end, so that no line is expected to turn. I also add a small `Trimmed` helper over `std::string_view`, so the test can require that no line text starts or ends with a space. A trailing or leading space would probably still pass the close-text check, so this catches it separately. The decoder gets its own unit test for the adaptive gap, covering both a wide-font line and a larger `gapSpaceSteps`.